When a restore fails, the error box repeats the backup tool's whole output, including every progress line of a long run. The reason is buried in that text. Also, a Cancel pressed early may never reach the tool. The box should show only the lines that name the failure, and Cancel should be heard from the moment the restore worker exists.

Right now IOSMobileRestoreThread::errorText ends with text plus restartNote(), so every progress line the tool printed goes into the box. I'll return toolErrorLines(toolText) plus restartNote() instead. That shared helper keeps the lines containing "error" (case-insensitive), escapes them and joins them with <br/>. If no line matches, it falls back to the first line. The backup worker gets the same treatment, so both boxes read alike. The full text still belongs in the log.

The tool's update signal and the dialog's userCacel are currently connected inside run(), which executes in the worker thread after start. A Cancel clicked before then is lost. I'll move that wiring into the constructor through connectTool, which runs in the GUI thread, and drop the two connect calls from run(). In run() I'll call reachStep("run tool") so tests can hook that point and press Cancel there. Tests should check that the box shows only the error line and that a cancel at each step stops the tool.